Lookups in a large sorted item list are slower than they should be. Every comparison during insert, insertion-point queries and merged-position queries follows a pointer to the item and reads its key. Items sit scattered in arena memory, so a binary search over a big list mostly waits on cache misses. I want these searches to settle most comparisons from data held contiguously in the list itself. The resulting order must stay exactly the same, including keys that share long stems and items whose keys are equal and fall back to text.

Right now the list holds a vector of Item pointers. upperBound and mergedPosition run std::upper_bound and std::lower_bound with a small itemBefore comparator that dereferences both pointers and uses Item's operator<, which compares keys and then text. The check in append that decides whether an appended batch already sorts after the list does the same through two dereferences. Each probe touches an item's memory, and in a large list that memory is almost never in cache.

I plan to store, next to each pointer, the first eight bytes of the key as one big-endian number. The sorter already has a keyWord helper that builds such a word, padding with zero past the key's end. I'll move it next to Item and define an entry type holding the prefix and the pointer, with an operator< that compares prefixes and falls through to the full Item comparison only when they tie. Unequal prefixes order the same way the key bytes do, so the order cannot change. Equal prefixes defer to the existing comparison. That lets the list use the plain std::upper_bound and std::lower_bound without itemBefore. I considered keeping pointers and only speeding up the key comparison, but that still pays the miss on every probe.

The prefix has to be taken after the key exists. In insert that means after assignKey, and in insertionPoint after the probe's key is set from the scratch buffer. Batch entries are pushed with a zero prefix before they have keys, so keyAndSort has to fill the prefix in when it keys and sorts them. The sorter reuses each record's high word for deeper chunks, so sortRecords probably needs to restore the first eight key bytes afterward before those can become the prefixes. I still need to check that path end to end. The at, forEach and ItemBatch accessors must go through the entry's item pointer, and the prefetch should target the item.

Tests should still check that insert returns the sorted place and that appending and merging give the correct order. The random texts should put a long shared stem on some items so keys tie past sixteen bytes. That exercises both the fallback comparison and the restored prefixes.